When a refresh command job fetches the paper catalogue from the minilab, the CUPS queue learns nothing about supply levels. Paper remaining per magazine should reach the queue's marker attributes so users can see how much paper is left, right after the catalogue is reported.

Today `VantrelTessaronJob::finishPaperList` archives the paper catalogue, logs a debug line if archiving fails, and posts `kJRXPrinterPaperDidUpdateNotification`. Nothing derived from the catalogue reaches CUPS as marker attributes, so the queue never gets paper levels. The catalogue already in hand at that point is the natural source. The marker formatting belongs in its own helper, which I'll call `tessaron::writeMarkerLines` and declare in `MarkerLevels.h`. That lets any other caller share it. I call it at the end of `finishPaperList`, after the notification, so the attribute line follows the catalogue output.

The helper probably has to write one `ATTR:` line that carries marker-names, marker-types and marker-levels together. It also has to handle an empty catalogue, and the wording should be checked against what CUPS accepts. The refresh process test should require exactly one `ATTR:` line. Its names should end in "left", its types should start with "other", and it should appear after `PPD: JRXPapersKnown00000`.